When the clock is moved back by a few seconds, music that is already playing keeps going, even if the clock now sits before the second at which that music started. Reset handles this correctly: it stops the music and leaves the bells alone. Moving the clock back should behave the same way whenever it crosses back over the music's start. It should send nothing when the clock stays past that second, or when the music had not started yet. Otherwise the sound no longer matches the clock.

Today the reset path, clicking Command4 after pausing with Command1, sends "Stop 4" to the music player and nothing to the bell players. The existing test pins exactly that after a 780-second run. Moving the clock back probably only shifts the elapsed count and never looks at the players. So music keeps playing from a point the clock has rewound past. When the clock reaches the music's second again, a "Play" to a player that is already playing most likely does nothing, and the music stays out of step. I want the shift to compare the old and new elapsed seconds against the music's start second. Only when it crosses backward over that second should it send a stop, and only to player 4, the way reset does. I don't want to stop on every backward shift, because a small step back that stays past the start should leave the music alone. Calling the full reset is wrong too, since that clears the whole run. Landing exactly on the start second is a boundary I still need to decide and check against how the start is triggered.

For the test, I turn the reset test into a data-driven one: run a number of seconds from start, then either pause and reset or shift by a given amount, and compare the player log against the expected commands. The log is cleared just before the action, so only the action's own commands count. The reset row stays as the baseline. The other rows cover stepping back to before the music's second, stepping back while staying past it, and stepping back before the music ever started.